The in-memory mail store used by the tests no longer matches what the mail store interface now promises, so it cannot test the newer behaviour. Saving an attachment silently overwrites a file that already exists, and it reports neither how much was written nor whether the content was damaged. An email cannot say up front that it must not be changed. Adding the note rewrites the whole body instead of adding to it. The store cannot be locked before a job starts. The fake needs to behave like a real store on each of these points, so the job logic can be tested against it.

Today the memory attachment's saveAsFile opens the target with QIODevice::WriteOnly and returns nothing. That truncates any file already at the path, and the caller never learns the byte count or any decoding problem. The item has setBody, which replaces m_data->body outright, and the namespace has no locking step. The interface now asks for four things: a SavedContent result, writing only to a new file, an unchangeableReason query that runs before anything is done, and appendToBody in place of setBody. The namespace also needs lockForChanges. The fake has to follow all of this or it won't compile.

For saving, I add QIODevice::NewOnly so an existing file makes the open fail. It then goes through the same qb::MailStoreError path as a short write or a failed flush. I return the content size plus a damage text kept on MemoryStore::AttachmentData, so tests can set up a damaged attachment and check that it reaches the job log. addItem must then fill that new field with an empty text. unchangeableReason goes through the existing get helper like the other getters, so the call is recorded and the value comes from a field on the item data. That field probably needs adding to the item data. appendToBody records its call under the new name and adds the text to the body. lockForChanges records a call under a "namespace" key and ignores the callback, since the fake has nothing to wait on.

Tests should check several things. Saving onto an existing path throws and leaves that file untouched. The byte count and damage text come back as stored. A non-empty unchangeable reason stops the job before any save or remove. The body after the job is the old text followed by the note. The call log shows lockForChanges before any item is touched. Tests that expected "setBody" in the call log will need updating.